On the monitor tab, each pack row shows only its analog values. Nothing there shows whether a pack is in alarm or has stopped answering, so a silent pack looks like a healthy one. There is also no quick way to move from the monitor to the live view of a chosen pack. Rows should show alarm and link state, and choosing a pack in the monitor should open its live values. Separately, the status bar's live/paused indication should stay current when the user switches tabs.

Today ShowMonitor loops over packs 1 to PackCount and passes only DevInfo->GetAnalog(pack) to FramePackDataMonitor1->ShowPack. The monitor therefore cannot tell a pack in alarm or a lost link from good data. I want ShowPack to also take DevInfo->GetAlarm(pack) and DevInfo->GetLink(pack). I'll put the per-pack call in its own ShowMonitorPack so other paths can refresh a single row. The monitor frame's ShowPack signature has to change to match, and that still needs a look. PageControl1Change should also call ShowState, so the state panel reflects a switch to or from an on-demand page right away.

For jumping to a pack, the frame emits PackChosen, and I handle it in ShowPackOnLiveTab. If ComboBoxExt2 is disabled, the pack list is locked and I leave the user's choice alone. Otherwise I look up the pack's address in PackList.Values and give up if it is missing. I switch to tab 0 before setting the combo index and calling ComboBoxExt2Change, so the selection change paints the last values on the visible live tab. Tests should pin down three things: a chosen pack lands on the live tab with the combo set to it, a locked list stays unchanged, and an unknown pack does nothing.